When a user makes a rule list file read-only, an add through the engine's exported selection interface should be refused with access denied (5), and the file should stay as it was. It matters because the engine may run as root, which can write the file regardless of its mode. The user's choice to protect the file has to be respected all the same.

The SelectionAbi tests use the loaded library's table, V(), to run AddRules, AddRule and TestDrive against a list that is mapped to a temporary directory. No test yet says what happens when the backing ICL file has been made read-only. An atomic save rewrites the file through a temporary file and a rename, and that depends on the directory's permissions, not the file's. A root process can write it anyway. So the save probably has to look at the existing file's mode bits itself and answer win::kAccessDenied. The list-file tests for RuleFileAdd, Delete, Replace and RuleSet::Save pin that down, and the same rule applies to profiles. Whatever that check is, it has to come through the ABI unchanged as 5.

Here I add a test at the ABI level. It first adds a rule so that R/Varnex.ICL exists, then keeps its bytes and runs chmod 0444 on it. Both AddRule and AddRules must then answer 5, and the file's contents must be byte for byte what they were. I test both entry points because they may take different paths into the save. For chmod I need sys/stat.h.